The bracket colours painted in the runner grids can come from the wrong race. The ring-row grid and the horse grid can stay on the first race while another race is selected. After any selection, both grids should paint the selected race's brackets. A reload should keep the selected row.

Today the selection is stored in the day: DatListClick writes day.SelRace and day.LastListIndex. The special-mark toggle and the results fetch read the selection from those fields. Nothing tells StringGrid1 or StringGrid10 which race to paint, so a grid can keep painting race 0's bracket colours. The selection is really window state, not data about the day. I'll hold it in a selectedRace_ member, expose it read-only as SelectedRace() for the tests, and route every selection through one helper, ShowRaceInGrids. That helper sets the member and calls SetRace on both grids, so the grids can't drift from the list. Keeping SelRace and also pushing the row into the grids would leave two sources of truth.

Other call sites must follow. DateComboChange passes the row into the loader's lastRow option and, when the outcome reports a selectedRow of 0 or more, shows that row. SpecialMarkClick and FetchResults take selectedRace_. Tests switching from Day().SelRace to SelectedRace() follow from that. The bracket test should pick a race whose ring-row and horse brackets both differ from race 0's. For both races it should check both grids, so a grid stuck on the first race fails the test.